The File menu's Load and Save entries and the Configure entry on the menu bar do nothing when chosen, and the "Edit..." item in the slave address list only jumps back to the first address. A user cannot keep the working setup, meaning the settings and register contents, in a file, bring it back later, or open the configuration window at all. Load, Save and Configure should work. Saving should never leave a half-written file in place of a good one. Loading should change nothing unless the whole file reads cleanly, and once loaded, the window, link and timers should reflect the file.

Right now `BuildMenu` creates the Load1, Save1 and Configure1 actions with names but connects them to nothing. Only Exit1 has a handler. In `CboAddrChange`, the "Edit..." entry, which sits at index `kAddressSlots`, just resets the combo to index 0. The reading and writing of config files already exists in the config code as `WriteConfig` and `ReadConfig`, and there is a config form class. None of this is wired into the main window yet.

For Configure, I'll create one `TConfigForm` in the constructor, owned by the main window and flagged `Qt::Window`. It is a top-level window that does not block the main one, so opening it is just show, raise and activate. "Edit..." should open the same form. The combo is probably built in `BuildControls` before the form exists, so that path needs a null check on `configForm_`.

For the file commands, tests can't drive real file dialogs. I'll route the choice of file through a `chooseFile_` function that tests can replace, the same way `showMessage_` already works. The function returns an empty string on cancel. By default it shows a save dialog with a *.cfg filter, a default suffix and a suggested name, and an open dialog for loading.

`SaveConfigTo` will write through `QSaveFile`. The old file then survives until `commit()`, and a short write or failed commit cancels the save and reports the error. `LoadConfigFrom` is the harder one. I could parse straight into `app_` and `*store_`, but then a bad line halfway through would leave a mix of old and new state. Instead I'll copy `AppState` and the `RegisterStore`, read into the copies, and assign back only when there is neither a stream failure nor a `ConfigError`. A stream failure reports `strerror(errno)`, and a parse error reports the error's own message.

Applying a loaded file touches many things. `PageNo` goes back to 1, and the address combo is rebuilt from `SlaveAddresses` with its signals blocked so `CboAddrChange` doesn't fire during the refill. After that come `RestorePage(1)` and the poll period. The link is closed on the current `ComPort` and the settings are reapplied. The buttons are updated for the mode, and the port is activated when not in master mode. Finally the config form refreshes its options and the mode and registers are redrawn.

Several edge cases come with this. A file can hold a page address index outside the five slots. That should fall back to the first entry instead of selecting "Edit..." or nothing. A loaded parity letter may not be one the link controller knows. At the moment `ParityCode` returns -1 for such a letter, which then goes into opening the port. Treating any other letter as no parity is more forgiving. The strict integer parser in the config reader is also useful beyond config files, so I'll switch the reader to a shared whole-number helper. The header needs the new declarations: the methods public for tests, a `ConfigForm()` accessor, and `SetFileChooser`.

Tests should cover several things:
- a save and load round trip through a temp path;
- that a file with one bad line leaves `app_` and the store untouched and reports the error;
- that an unwritable path reports rather than throws;
- that a cancelled chooser does nothing;
- that an out-of-range page index lands on the first address;
- that Configure and "Edit..." both show the form.